The directory dialog builds its own folder tree and mounted-volume list, and it keeps track of the chosen path itself. This folder-plus-volume picking is a general need, so other dialogs that want to pick a directory would have to copy the same code and keep every copy in step. The dialog should get its tree, volume list and current-path handling from one shared, reusable piece. The dialog must look and behave as it does today, with the same widget names and placement, the same slot for changing the volume, and the same current-directory accessors.

Right now TDirectorySelect does everything itself. It creates a QFileSystemModel that shows directories and drives from the root, and puts it in a QTreeView with the header and every column after the first hidden. A currentChanged connection keeps a current_ string in step with the selected index. It fills a QComboBox from QStorageInfo::mountedVolumes(), skipping volumes that are invalid or not ready, and labels each one with its root path, adding the display name in brackets when that name differs from the root. DriveComboBox1Change turns the item data into a root path and calls setCurrentDirectory, which cleans and absolutizes the path and then selects, scrolls to and expands the matching index.

None of this is specific to the dialog. It is a general folder-and-volume picker, and keeping it inside the dialog means any other place that needs one would have to copy it. So I'm moving it into a DirectoryPicker component from the common directory, next to WindowPlacement. The picker owns the model, the tree, the volume combo and the current path. The dialog only places its widgets and forwards calls to it.

I could make the picker a full composite widget and lay it out as one block. But the dialog positions the tree and the combo separately, at fixed geometries inside the bevel. So I want the picker to expose tree() and volumes(), and the dialog still calls setGeometry on each. DirectoryListBox1 and DriveComboBox1 stay as members pointing at those widgets, so existing code and any objectName lookups keep working. This depends on the picker setting the same object names, which I need to make sure of. The picker must also connect the combo's activated signal to its own volume handling, because the dialog no longer makes that connection.

DriveComboBox1Change stays a public slot, now calling picker_->volumeChosen(index). The picker has to keep the old guard that ignores an empty root, for example when the index is out of range. currentDirectory() and setCurrentDirectory() forward to the picker, which must still clean and absolutize the path and leave the tree alone when the model has no valid index for it. The constructor's closing call, setCurrentDirectory(QDir::currentPath()), now runs through the picker, so picker_ has to be built before that point, which it is. In the header, the QFileSystemModel forward declaration, fillVolumes, model_ and current_ all go, replaced by a DirectoryPicker forward declaration and the picker_ pointer. The includes for QStorageInfo, QFileSystemModel and QHeaderView are no longer needed here. QComboBox and QTreeView are still needed for the member types.

Tests should check that the dialog starts at the cleaned current working directory. Setting a relative path should come back absolute and cleaned. Calling DriveComboBox1Change with an index that has no root should leave the current directory unchanged. The children named DirectoryListBox1 and DriveComboBox1 should still be found with their old geometries.